Loading a sound folder is slow. Every sample file is decoded one after another on the calling thread, and that thread cannot do anything else while it waits. If the game is ending during the load, it still has to sit through the whole folder. I want the folder's samples to load faster by preparing them together. The caller should be able to cut the wait short when the game is shutting down, and should be told that nothing was loaded.

Right now LoadSamples clears every slot and the group list, then walks the slots in order. For each one it calls LoadSample, or LoadVariantSlot for numbered slots, and each of those decodes its file serially through the audio backend's SampleLoad. The backend interface is getting a hook that decodes a list of paths in parallel on the worker pool while the caller polls a give-up callback, and later SampleLoad calls pick up the ready data. So before the slot loop, when Audio is set, I build the full path list the slots will ask for, hand it over, and then go on as before. Sticking with the ordered slot loop keeps the existing error handling and the "slots before a failure stay loaded" behaviour. Moving slot filling itself onto threads would not keep that.

Numbered slots need their variant count ahead of time, and LoadVariantSlot currently probes files in a loop to find it. I split that probe out as VariantCount and have LoadVariantSlot call it, so both places count the same way. VariantCount leaves CurrentPathText on the first missing path. For a slot with no variants, LoadVariantSlot still resets CurrentPathText to variant 0 afterwards.

If giveUp answers true after the hand-over, I return 3 with the slots and group list already cleared, so nothing is loaded. The giveUp parameter defaults to empty so existing callers keep working. A test should check that a true giveUp gives 3 with no slots filled, and that a normal load still gives 0 or 2 exactly as before.